When the character screen is open during a mission and the level opens a modal window over it (an introduction message, "Mission Complete!", the failed window, the pause menu), parts of the character screen still show around the window's edges. The pointer over those parts still counts as being over a window. The modal window should be seen whole, with nothing of the screen beside it and no hits on it. When the window closes, the character screen should be back exactly as it was. Between missions, the shop page keeps its current behaviour under its own dialogs.

Today WindowManager::Draw draws every visible top-level window except the modal one and those marked WINDOW_NOT_MANAGED_DRAW, then draws the modal window over a darkened screen. IsPointOverWindow reports any visible window under the point. So the character screen, which stays visible during a mission, is drawn under the dark layer and still catches the pointer. Hiding the screen when a message opens would lose its state, and every opener would need to remember to restore it. I would rather mark such windows with a new flag bit, WINDOW_BEHIND_MODAL. A private helper, StandsBack, returns true only when a modal window is set, the window is not that modal, and the window carries the flag. Draw skips those windows and IsPointOverWindow ignores them. Because the check depends on the modal window in the moment, the screen comes back as soon as the modal window clears, with nothing to undo.

CharacterGui::Show has to set the flag on itself, its frame and the inventory panel when it opens outside the front end. It clears the flag first, so that the shop page between missions is not affected. If the marked window is itself the modal one, it must still show. Unmarked windows must keep drawing under the darkened screen. The unit test pins these cases down. It cycles the modal window through none, another window, the marked window itself, and none again, and checks the marked screen's drawing and hit-testing and the plain window's drawing each time.